When a serial port fails to open because the user lacks permission on the device, the program shows only the generic port error. Users cannot tell that their account needs to join the dialout group. The message should name that cause and the device path, in the current language, and say nothing extra for other failures.

Right now COM_Port_Error and ComPortErrorText give one fixed text whatever went wrong. The serial opener knows more than that. The errno of the failed open tells a permission problem apart from a missing or busy device, and only the permission case is one the user can fix: add the account to dialout. So I want a small helper in the language module. It takes the errno and the device path and returns a single extra line, or an empty string. Callers can then append it to ComPortErrorText, and the existing message stays unchanged. It treats EACCES and EPERM alike. ENOENT, EBUSY, EWOULDBLOCK and 0 (unknown) give nothing.

The text goes through LangText under FELDINIT with key COM_Port_Access, so translations can override it. German is the built-in default. The line ends in "\r\n" like the base text. It needs cerrno. Elsewhere, the serial layer has to report its last open fault, and a link-level function builds the full text, skipping TCP. Tests should fix the exact German line and an override from a test INI, and check that the other errno values produce an empty string.